The crash sweep for fmutil keeps `swap` in the disabled list of commands that are not yet whole across a kill. The reason is that it checks every name right after each kill. A swap touches two files, their metadata and their sidecars, so between its steps the raw files can look half made. `swap` should be swept in the enabled test, so that its crash safety is checked continuously and not just left out.

Today `sweep_rows` turns each `Row` into a `CrashSweep` row. The sweep demands two checks at every kill point: every name (an item plus its "._" sidecar) must be old or new just after the kill, and again after the next command runs as recovery. `swap` cannot meet the first check. It trades each file's metadata and then does one rename that trades the contents. A change to two objects cannot be a single system call, so a reader of the raw files may see it half done. Only the journal recovery makes it whole. Weakening the check for every row would lose coverage of single-object commands like `rsrc --set`. Hacking the masking is not a real fix either. What swap needs is a per-row choice: wholeness after recovery, and only "nothing lost" right after the kill.

`vtest::CrashRow` gains `wholeAtKill`, which defaults to true. When it is false, the sweep checks only that no fork from the starting snapshot is gone from the raw post-kill state, and it still runs the full check after recovery. In this file I add a matching `wholeAtKill` field to `Row`, defaulting to true, and pass it through in `sweep_rows`. Then I move the `swap` row out of the disabled test into the enabled one with false, and update its comment to say it is whole once the journal is recovered. The sweep should pin down two things at every kill point: no fork is lost, and both names are fully old or fully new after the recovering `ls`.